Building an answer from a query result costs more per row than it should. Each call to `AnswerTable::select()` rebuilds the same SELECT column list. The row reader looks up every request value in the request hash again on every row. After each row it copies the whole list of computed values to serve as "the previous row".

Large answers should be produced with less repeated work per row and per call. The SQL text and the values a client receives must stay exactly as they are. Answer building is on the hot path for every request, so this per-row overhead adds up.

Today `AnswerTable::select()` walks `m_columns` on every call. It collects `sql AS "name"` for each selected column and joins them behind `SELECT`, and only then appends `m_from` and the caller's rest. That list depends only on the columns, which are fixed once the table is built, so it can be made once in the constructor. The constructor already loops over `m_columns` to collect sent fields and reads, so I'll build the list in that loop and store it in a new member beside `m_fields` in the header. `select()` then starts its parts from the stored string. The joined text stays the same: same order, same quoting, and `m_from` and rest are still added only when non-empty.

In `RowMaker`, `value()` answers Constant columns from `c.constant` and Request columns with `m_request.value(c.name())` each time they are asked for. It does this on every row, although neither can change during a query. I'll resolve both once in the constructor into a per-column list of fixed values, indexed like everything else. This also drops the stored reference to the request hash, so the maker no longer depends on the caller keeping that hash alive. Sql and SqlValue columns still read through `m_resultColumns`, which are still looked up by name once per query. The query class is moving from a `QSqlRecord` to a lazily built hash of case-folded names, with -1 for a name that appears twice. So those lookups stay per query, not per row, and a duplicated name gives -1 as a result column.

The larger cost is `next()`, which does `m_previous = m_values`. That copies the whole list after every row. Since `m_made` is cleared at the same point anyway, I can swap the two lists instead. The finished row's values become the previous row. What is left in the current list is stale, but `m_made` already guards against reading it before it is made again. Both lists are sized to the column count up front. That lets `previous()` index directly instead of using `value()` with its bounds check, and on the first row it still yields a default `QVariant`.

The edge case I need to think about is `previous()` for a computed column that was not made during the row before. With copying, the list kept whatever that column last held. With swapping, its slot holds a value from an earlier row or a default. The result always matches when the column was actually computed on the prior row. This is probably how `previous()` is meant to be used: a column looking back at itself or at columns it reads. I still need to check the callers of `previous()` to confirm none rely on the older carry-over.

Tests should pin down four things. The text from `select()` with and without `m_from` and rest must be unchanged. Constant and request values must be returned on every row. Each computed column must be computed at most once per row. `previous()` must give a default value on the first row and the prior row's computed value after that, across several consecutive rows, so that the swap is exercised more than once.